When a device fails and is stopped during one event-loop round, the polling clock's timer source can be torn down while its timer expiry is still queued in that same round. The queued callback then calls into a destroyed object. Expiries that arrive after the source is gone should be ignored without harm.

Today the Source registers its timerfd with juce::LinuxEventLoop::registerFdCallback using a lambda that captures `this` and calls expired(). As I read the loop, it gathers all ready descriptors for a round before running any callbacks. So if an earlier callback in the round stops a failed device, the last subscriber goes away and the Source is destroyed. Unregistering in the destructor probably doesn't help, because the round's list is already built, and the expiry then runs on a dangling pointer. Both events are ready at once, so this is an ordering race, not a rare corner case.

I don't want to change how the loop dispatches or who owns the Source. Instead I'll give the Source a shared_ptr holding its own address, owned only by the Source, and have the callback capture a weak_ptr. When the Source is destroyed the shared_ptr goes with it, lock() fails, and the late expiry does nothing. It is single-threaded, so no extra synchronisation is needed. A test should stop the source from a callback that runs in the same round as its expiry and check that nothing is called afterwards.